Collecting tagged runtime-animation changes builds its own local table of the instance's real, integer, boolean and string variable arrays, indexed by data type. That mapping should come from one shared place, so this code cannot drift from how the rest of the project finds a type's variable slots.

Today CollectRtaChanges builds a local array of four pointers, c->reals, c->integers, c->booleans and c->strings, and indexes it with the loop variable t running from DT_REAL to DT_STRING. That quietly assumes those enum values are 0 through 3 and in exactly that order. It also copies knowledge that probably exists elsewhere about which member holds which type. If a type is added or the members are reordered, this copy goes wrong without any warning. I'd rather call a shared helper, SlotArray(c, t), from slot_table.h, which returns a const FmuVariable pointer for the type. The loop only reads slots, so const fits.

The rest of the loop stays as it is. A null array is still skipped, VisitedSlots(t) still bounds the scan, and the checks on declared, changed and the kTag description are unchanged. I still need to check that SlotArray returns null for an unallocated type, so the skip keeps working. A test should show that tagged, changed variables of each of the four types are still collected, and that an instance missing one array does not crash.